Applying the source editor's text when it is just the report's own unchanged text still records an undo step and rewrites the document. When two styles share a name, that rewrite loses which of them each element really pointed to. A later rename can then drag along elements it never named. An unchanged apply should leave the report and its undo history exactly as they were.

Today applyParsedSource always calls takeSnapshot() and then setDocument() with whatever was parsed. Applying the report's own text therefore adds an undo step that reverts nothing. Worse, the text cannot say which of two same-named styles an element references, because styleName is just a name. After a round trip through JrxmlCodec::parse, an element styled "Heading", whose style was then renamed to "Total", may no longer follow that style's id. A further rename of that style might not carry the element along. I could try to preserve identity while merging the parsed document. The simpler and truthful rule is that if the incoming document serializes to the same text as the current one, it says nothing new, so I return before snapshotting. DocumentStore now needs the JrxmlCodec include, and the header comment should note that one whose text is the report's own changes nothing.

The test builds two styles, "Total" and "Heading", and styles an element with "Heading". It renames "Heading" to "Total" and applies the serialized-then-parsed document. It then checks that the document is unchanged and that a single undo reverts the rename, so no apply step was added. After redo, renaming that style to "Header" must still carry the element's styleName along.